Three functions in the colour-management code each build their own little CMS chain by hand: IsUsableRgbProfile, CmykToSrgb and ConvertToSrgb. Each opens a quiet lcms2 context, opens the embedded profile, checks its colour space, creates an sRGB profile and makes a perceptual transform to it. The copies differ only in the expected colour space, the pixel formats and the flags, so a fix to one can easily miss the others. I want that setup written once and shared, with each function behaving exactly as it does now.

Today each of the three functions repeats the same five steps. It calls QuietContext, opens the profile with OpenProfile, compares cmsGetColorSpace with the space it needs, calls cmsCreate_sRGBProfileTHR, and then calls cmsCreateTransformTHR with INTENT_PERCEPTUAL. Only three things differ. IsUsableRgbProfile wants RGB data, uses TYPE_RGB_8 on both sides and passes NOOPTIMIZE and NOCACHE. CmykToSrgb wants CMYK data, reads TYPE_CMYK_8 or TYPE_CMYK_8_REV depending on Inverted, writes TYPE_RGB_8 and passes NOCACHE. ConvertToSrgb wants RGB data, uses RGBA on both sides and passes COPY_ALPHA. Every early return means "no transform".

The awkward part is lifetime. The transform uses its profiles, and the profiles and transform belong to the context, so they all have to stay alive while pixels go through. Returning just a TTransform from a helper would free the context and profiles when the helper returns. That is why the local variables sit in the caller today.

My plan is a small struct that owns all four handles: context, source profile, sRGB profile and transform. A maker fills it in and leaves the transform empty if any step fails. Members are destroyed in reverse order of declaration. So I declare Context first, then Source and Srgb, then Transform last. That way the transform is freed first, then the profiles, then the context, the same order the three separate locals were freed in. I'll put that reasoning in a comment so nobody reorders the members later.

I also considered a callback-style helper that builds everything and passes the transform to a lambda. It would make CmykToSrgb's worker-threaded loop more awkward. Returning the struct by value is simpler. The struct holds unique handles, so it can be moved, and returning it relies on the return value being moved or elided. CmykToSrgb and ConvertToSrgb keep a const TToSrgb and bind a const reference named Transform to its member, so the code after setup doesn't change. The unique-pointer comparison against nullptr still works on the member, and the `if (!Transform)` test still works through that reference.

A few checks stay exactly where they are. IsUsableRgbProfile still checks TagsWithinProfile before anything else. CmykToSrgb still returns early when Pixels is null, and ConvertToSrgb still returns early when Profile is empty. The colour-space mismatch now leaves the transform empty instead of returning straight away, which comes out to the same false result. The comments in the callers keep their meaning: the cache comment explains why NOCACHE lets several threads share the transform, and the "only whether it can be made" comment explains the NOOPTIMIZE flag.

Nothing here should change behaviour, so the existing tests are the safety net. The CMYK Photoshop and TIFF tests read patches back with and without a profile. They expect CIEDE2000 under 2 against lcms2's own result when a profile is present, exact naive ink conversion when it isn't, and full opacity either way. Those tests have the same duplicated checking loop, which I'm pulling into a shared helper alongside this change. If they still pass, together with the RGB profile tests, the refactor has kept the behaviour.